The pack tool's JSON listing gives each entry only by path. Paths can be mis-decoded or ambiguous in legacy encodings such as gb18030, or hold control characters. Scripts need a stable handle per entry, so each listed entry should also carry an identifier.

Right now the JSON list output for an archive gives each entry its path, size, encrypted flag, subtitle flag, kind, nestedPack and namesEncoding. The SniffListAndExtract test checks exactly that. A consumer that wants to act on one entry has to echo back the decoded path. That is fragile when names come from gb18030 or contain escapes like \u0001. I want each entry to carry an "id" field placed right after "path". It is written as a JSON string rather than a number, so the format can later hold non-numeric identifiers without breaking consumers. The ids here follow entry order from "0".

The emitter has to write this field, and extraction probably needs to accept the id as a selector; that code still needs a look. The test should pin the exact field order and the quoted string form. It should also check that ids stay sequential and line up with the listed order for both entries, including the entry whose name needs escaping.